Each panel that reads or writes a remembered value spells out the application, section and key strings by hand at the call site. Examples are the slideshow pause, the last thumbnail folder, the browser home page and the guest book. A typo would silently save to a different place. Each stored value should be named once, and everything should read and write it through that single name.

Today SlideshowPanel::startShow calls m_settings.SaveSetting with three literal strings, "Solvanta", "Nimbora -" and "Show de imagenes: Tiempo", plus the text of Text1show. FramethumbPanel does the same for "Settings"/"Last Path" under processinfo::kAppTitle. BrowserAddresses keeps its own "Navegador" section constant. Nothing ties these spellings together, so a mismatch between a writer and a reader, or between a panel and the test, only shows up as a lost value. I am gathering them as named entries in settingnames: kShowPause, kLastThumbFolder, kHomePage and kGuestBook. Panels then go through writeSetting and readSetting, not raw SaveSetting or GetSetting. I considered a per-file constant like kSection, but it keeps the knowledge scattered.

The slideshow call stays wrapped in failure::stepOver with the same message, so a failed save still doesn't stop the show. Its include switches to SettingNames.h. The test should run once per named entry. For each one it should check three things: the value lands under the expected application file and section/key, non-ASCII text round-trips, and a value never written reads back as the caller's default for the home page and guest book, but as empty for the pause and the last thumbnail folder.